The test sources have drifted from the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and wrapping is inconsistent. One example is the table rows in the sample-export fixture, which break at uneven points. As a result, a formatter run over the tree rewrites these files, and any real edit to a test drags in unrelated whitespace noise. I want the test files to be exactly what the project formatter produces, so later diffs show only real changes. No test's behaviour, data or expectations should change.

This is a layout-only pass over a test file, and the same pass goes over its sibling test helpers. Right now the file does not match what the formatter emits. The standard headers are almost sorted, but stdexcept sits between array and optional. Several statements run well past the column limit. The quote decision in the CSV writer's field loop is one. The occurrences helper's for loop with its body on the same line is another, and so is the computation of want in the Reading test. The rows_ initialiser for the EC1 fixture wraps the garnet row at a different column from the other two, so the three mineral rows do not line up.

The fix is to run the project's formatter over these files and keep its output unchanged. I could hand-tune the wrapping, but the point is that a later formatter run must leave the file alone. Anything I adjust by taste would be undone by the next run. So the formatter's choices stand even where they look a little odd. The main one is that the short guarded block in the Reading test, the one checking that a place with no expected fragments is empty, collapses onto a single line with its braces. That is presumably what the style allows for short blocks, and I leave it.

The thing to watch is that nothing semantic moves. The rows_ initialiser is the riskiest spot. Its string literals are re-flowed across lines, so I check that each row still has the same thirteen values in the same order. "6.40" now ends the first line of the garnet row, where before it started the next, and "13.60" now starts the second line of the clinopyroxene row, where before it ended the first. The Reading test later compares Na2O in the clinopyroxene against 7.1, and garnet values against a table, so a dropped or duplicated value would likely show up there. I still confirm it by eye. Sorting the headers is harmless because they are all standard headers with no order dependence. Wrapped conditions such as the quote expression keep their parentheses, so the precedence of && and || is unchanged.

The other files in this pass are the helpers that build export-like inputs and the table and batch tests. They get the same treatment, and I give them the same check. Their wrapped string concatenations and argument lists for the batch runs must keep identical content. Adjacent literals split across lines still concatenate. In the tab-separated heading builder, the header literal is only moved onto its own line inside the braces, not split differently.

Some edge cases come with a formatter. Comments at the ends of lines, such as the one noting the clinopyroxene's columns, must stay attached to the right statement. Any formatter-off regions would need a look, but I do not expect any here. Some ASSERT or EXPECT macros are followed by a streamed message. Where such a message wraps onto its own line, as with piped.err in the table test, it still belongs to the same expression.

No new test is needed, since behaviour does not change. The existing Reading, Tables and related tests should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences. A second run should be a no-op, which is what keeps future diffs clean.